In the limits test for reading an entry, the expected list of row problems sits in a named local vector that is used once, right before the assertion. The check should compare against the expected pairs inline so it reads as one statement without the extra name.

The test reads entry 0 and calls ReadStoredEntry with a callback that pushes each (Status, row) pair into problems. It then compares problems against rowsLost, a local vector declared on the line before and used nowhere else. It holds two RowRead problems, for rows 1 and 2. The name adds a line and a type spelled out in full, with nothing gained.

I fold the expectation into the EXPECT_EQ by building a temporary of decltype(problems) from a brace list. That keeps the element type tied to the container the callback fills, so it cannot drift if the pair type changes. The extra parentheses around the braced list are needed, probably because the commas inside it would otherwise split the macro arguments. The expected contents and order stay the same, and so do the checks on the returned status, on GafEntryFileSize and on the row count of four. Nothing else has to change.